Several of the test sources for the image code and its neighbours have grown lines well past the width the rest of the project keeps to. Long assertion messages, nested initializer lists, long loop headers and long calls are all written on a single line. These lines are hard to read in a side-by-side view, and they fail a check with the project's formatter. The tests should be laid out the way the formatter lays them out, wrapped within the column limit. No test should change in what it checks or how it behaves.

This image test file builds a DIB surface, checks that `ui::Image` produces a top-down premultiplied bitmap, and checks how `Draw` blends and key-colours pixels. It also loads PNG and BMP files from a scratch directory and compares its own decoder against GDI+. All of that is correct. The problem is layout only. Several statements sit on one line that runs well past the column limit: the `CreateDIBSection` call, the `EXPECT_LE` with its streamed message in `ExpectNear`, the four-pixel `ui::Image` constructor, the `FreshScratchDir` call in `SetUp`, the range-for over three paths, the commented BMP row table, and the `files` array of named PNG byte buffers. The formatter rejects these lines, and they read badly.

I want the formatter's own output here, not line breaks I choose by hand. If I wrap by taste, the next formatter run rewraps everything and every later change to the file gets noisy. So I accept some odd-looking results. One is `dir =` standing alone, with the `FreshScratchDir` argument aligned under its opening parenthesis. Another is the range-for list starting on the line after the colon. Another is `ui::EncodePng(` breaking right after the open parenthesis. Those breaks are what the tool produces, and keeping them stable matters more than looks. The same goes for the sibling test files: the PNG filter-format tables, the main-window close tests, and the skin and language fixtures. There the one-line `TearDown` bodies collapse to a single line, and long `CloseFromOutsideWhile` calls break after the `=`.

The main risk is changing meaning by accident. Streamed gtest messages must keep their text and order. For example, `<< "clear pixel leaves the surface"` moves to a continuation line but still attaches to the same `EXPECT_EQ`. In `SmallBmp` the two rows of twelve bytes and their trailing comments have to stay paired: bottom is red, green, blue, and top is white, black, (30,20,10). Moving the first row onto its own line must not reorder or drop a byte. The `files` array still has three entries, named palette, rgb and rgba, and the PLTE and tRNS chunks are still passed to `test::png::Encode` in that order. The nested loop for `rgb.samples` gains a line break inside the inner `for` body. Because it is still a single statement without braces, the loop nesting is unchanged.

I also need to watch string literals and comments. The formatter does not split string literals, so the messages stay byte-for-byte the same. The trailing comments on the BMP rows only lose some padding, so their alignment shifts but their words stay the same. Nothing should need new braces or new parentheses, and I am adding no helpers or names. The point is to leave the logic alone.

Outside this file, the other reformatted test files get the same treatment, and the same care applies there. The lambdas in `FilterFormats` gain bodies split across lines, and each must still return the same `Samples` and `Bgra` expressions. I should probably also check whether any shared test helpers have long lines that the same check would flag. I will leave them alone unless the formatter actually touches them.

No new test is called for, because behaviour does not change. What pins this down is that the whole suite still builds and passes exactly as before. Running the formatter over the file again should give no further changes, which shows the layout is the tool's own and will stay stable.